The program should gain an English interface, and parameter files (.gtl) should carry English style names. Today only French and Chinese exist. A file saved in English must load with its names intact under every interface language, and also in the old program in either language.

Today the header says a .gtl style name is in Windows-1252 for French or Big5 for Chinese. A name that matches no known style is decoded in the current language's code page. Both encodeStyleName and decodeStyleName recognise only the French and Chinese name lists, and the fallback picks Windows-1252 only when the language is French. Adding an English language would therefore send unknown names in English through Big5. I want English to fall back to Windows-1252 instead. I also want English names recognised alongside French when encoding and decoding. Because those names are plain ASCII, the bytes are the same in both old code pages, so the old program reads an English file in either language. I'm documenting that in the header comments and not adding a separate English code page.

A test should encode the default table with English names and check that every byte is ASCII. It should read the file back under French, Chinese and English and get the English names and the same values each time. It should also confirm that an unknown English-interface name like "Café" decodes as Windows-1252. Beyond this file, the name table, text table, language codes and the "file not found" message need English versions.